When the game fails to keep itself for resuming, the "not kept" line that appears in the main window has problems. A long failure reason can widen the window instead of wrapping. When the line first appears, the window does not make room for it, so content ends up cramped or scrolled even where the screen has space. Screen readers announce a fixed generic name rather than the actual message with its reason. The line should wrap to the window's width, and the window should grow to hold it where the screen allows. Assistive technology should read the full text.

Today `keepMark_` is a word-wrapped, selectable, tab-focusable label. It gets a fixed accessible name saying the game is not kept, and `reportKeep` puts the full text, `kNotKept` plus the reason, into its accessible description. A wrapped QLabel with the default size policy still reports a wide size hint for long text, so a long reason can push the window wider. When the label goes from hidden to shown, nothing resizes the window, so the new line takes height from the rest of the content. That content probably sits in a scroll area.

I'll give the label an Ignored horizontal policy so it takes the window's width and wraps within it. Then I'll add a private `growToContent` to MainWindow. It starts from the current size expanded to `sizeHint()`. If a direct child QScrollArea named "room" holds a widget, it asks that widget's `heightForWidth` at the viewport's width and adds any shortfall over the viewport's height. The result is bounded by the screen's available geometry, falling back to the current size if there is no screen. The window grows, or shrinks where it is already larger than the screen, and never exceeds the screen; past that, scrolling is still the answer. I queue the call with a zero-delay single shot after `show()`, so layouts settle before I measure. It only runs when the mark was hidden, so repeated failures don't keep resizing.

For accessibility, the full text becomes the accessible name and the separate description goes away, since a name-only reading would miss the reason. The fixed name set in `build()` is dropped. The existing test should assert that `accessibleName()` equals `text()` instead of checking the description and a non-empty name. Growth against screen bounds is harder to pin in a test.